Decoded sound effects are cached on disk in a location shared by every program built on the framework. Two different games can then pick up each other's cache files and play or trust the wrong data. Each product should keep its decoded-sound cache separately.

Initialize in ZestAppBase already knows productName; the test expects a per-product directory, "Zest Tests" / "Run", under home. Sound setup follows CreateMainWindow, where the audio device is built unless noSoundWanted is set. The sound cache, though, has no notion of which product it serves, so its cache folder is probably shared. The cause is that nothing tells the cache the product name. I'll hand it over with SoundCache::SetProductName(productName) just before the sound block.

I'm placing the call outside the noSoundWanted check on purpose. Sounds might still be decoded or cached when no device is opened, and the name should be set either way. Passing the name at setup is simpler than having the cache reach into the app. SoundCache itself still needs a look: it must build its folder path from the stored name and expose it through ProductName(). The run test should pin down that after Initialize, SoundCache::ProductName() equals "Run".